In the SSE2 instruction set struct, each helper spells out the raw __m128i type in its parameters and return types, even though the struct already names that type V. The other target structs are probably meant to read the same way. Shared kernel code reads them all through the same T, so the helpers should be stated in terms of V, without changing what any of them compute. The header comment describing what stays per target also needs updating to match.

Sse2 already declares using V = __m128i and kLanes = 4. Yet Add, Sub, Srai, NegativeBias, ShufflePs and Load all take and return __m128i directly, and Load casts its pointer to const __m128i*. That does not change behaviour, but it makes the SSE2 struct read differently from the V it advertises. The shared code is written against T, so I want each target struct to state its interface in its own V. Then comparing it with the wider targets is a matter of seeing which intrinsic sits behind each name. I am keeping the bodies as they are: _mm_add_epi32, _mm_sub_epi32, _mm_srai_epi32 with the template k, the compare-against-zero mask for NegativeBias, the float-cast shuffle, and _mm_loadu_si128. A single-line Load fits now that the type is short. I considered a broader rework of the helpers but chose against it. The aim is only to make the names line up.

Because V is an alias for __m128i, every signature stays the same type. Overload resolution, inlining through ONDEL_SIMD_INLINE and every call site are unaffected, and there are no edge cases in the arithmetic to revisit. Alongside this, the shared header's comment on what stays per target is being rewritten. It now lists the instructions in T, the band's masks, the row shift, the stores, the move-list packing and the column loop. I should check that the AVX2 and AVX-512 structs use V the same way. For tests, the existing kernel results compared across targets should stay bit-identical, and a build with SSE2 alone must still compile.